The current time in UTC milliseconds is computed in three separate places: the records dialog view model, the chip-finishing code, and the CLI records filter. Each one repeats its own chrono conversion. Give them one shared source of "now" so that record timestamps and "since" filters always use the same clock and the same units.

Right now RecordsViewModel::now_ms calls the injected now_ callback when there is one. Otherwise it builds the milliseconds-since-epoch value inline from system_clock. The chip-finishing code has its own private utc_now_ms in an anonymous namespace. The CLI filter_of computes the same value again inline before passing it to parse_since. Stored timestamps and the "since" cutoffs are compared against each other, so all three have to agree. Keeping three copies invites drift, for example one of them later switching clocks or units. I'll move utc_now_ms into a small app-level header that all three include, and drop the local definition and the now-unused chrono includes. Making the anonymous-namespace helper public is the least disruptive path because its name and behaviour are already right.

The view model keeps its injected now_ for tests. It falls back to utc_now_ms only when no callback is supplied, so the injection seam is unchanged. filter_of keeps its if on o.records.since and still leaves since_ms untouched when the option is absent. A test should check that utc_now_ms returns a value close to system_clock in milliseconds. It should also check that the view model still prefers an injected clock over it.